Errors are raised through several separate exception types: one for corrupt streams, one for file problems, plus bad_alloc and length_error. Every API entry point therefore needs its own matching catch chain and its own error message text. I want one failure type that carries an error kind, converted to an error value in a single shared place, so callers stay consistent and short.

Right now the decompressor header pulls in decoder/corrupt_stream_error.hpp and documents that an invalid stream throws CorruptStreamError. File problems are thrown as FileError. The API layer catches each type in turn: openReader catches CorruptStreamError, std::bad_alloc and std::length_error, and asValue in the restore commands catches those and FileError as well. Each catch builds its own message, and they disagree already, for example "out of memory" versus "out of memory.". I am folding these into the Failure type from common/failure.hpp, tagged with a kind such as corruptInput, sameFile, openInput or readInput. The callers can then use catch (...) and hand off to caughtError with a framing that says whether the caller is in-memory or a program-level command, plus the corrupt file's name where one applies.

Here, only the include and the constructor comment have to change. The Decompressor still throws std::bad_alloc when memory runs out, and an empty stream is still valid. The other decoder headers need their comments reworded the same way. Tests that expect CorruptStreamError should expect Failure instead, and the bit-flip test should still check that what() is non-empty. Every truncation of a stream must still be refused.